When the game's font file can't be opened, every on-screen text and the HUD numbers silently disappear. The game keeps running and nothing says why. The same happens when the font opens but can't draw a string. A player who starts the game from the wrong folder just sees a game with no words in it. When text can't be shown, the game should keep playing but say so once on stderr: which font, which folder it was looked for in, and the reason. It should not repeat the message for every text. The font should also be found the same way the game's other data files are.

Today both the Text constructor and the HUD constructor call TTF_OpenFont("testFont.ttf", size) themselves. Text::render and HUD::renderNumber each guard with `font != NULL` before calling TTF_RenderText_Solid. When the font is missing, both quietly end up with a null message, so the texts vanish with no explanation. Since the open is done in two places, any fix would have to be made twice. A render failure is also dropped without a word.

I want one place that opens the font and one that renders with it, both as static members on Text so HUD can use them too. The opener reports once, through a static flag. It prints the file name, the working directory from getcwd (or "?" when that fails), and the reason. That matches the folder-aware line the sound loader now prints. Outside Emscripten I go through ImageLoader::openDataFile so the font is looked up like the other data, and I hand the FILE to TTF_OpenFontRW with both autoclose flags set, so SDL owns the handle. Under Emscripten I keep TTF_OpenFont, because the files live in its virtual filesystem, and I take the reason from TTF_GetError. Reporting once instead of per call matters because many Text objects each open their own font.

The render helper returns null for a null font and also for an empty string, since SDL_ttf refuses to render nothing. An empty string isn't a failure, so I must not report it as one. A genuine render failure gets its own one-time line naming the font and TTF_GetError. Callers already treat a null message as "nothing to draw", so in the HUD's cache path storing null stays harmless, as it was before. The HUD constructor and renderNumber switch to the shared helpers, and the header gets the two declarations.

Tests should pin down a few behaviours. A missing font yields null and exactly one stderr line that names the font and the folder. Repeated opens add no further lines. An empty string renders to null with no report. With the font present, rendering still produces a surface.